The header of readability checks used by the program tests is longer than what it does. The check box and push button cases of `room` repeat the same option setup and differ only in which sub-element they ask the style for. The mnemonic stripping and the contrast ratio sit in small helpers that each have only one caller. I want the header shorter and free of that duplication, with its comments rewrapped, while every check measures exactly what it measures now. The tests that rely on it must still judge fit and contrast the same way at every scale factor.

Today `advance` calls a separate `plain` that walks the text and, whenever it meets an '&' with another character after it, skips the '&' and keeps the next character. So "&&" becomes one '&', "&About" becomes "About", and a trailing '&' stays. `advance` is its only user. `room` has one branch for `QCheckBox` and one for `QPushButton`. Both build a `QStyleOptionButton` with `initFrom`, the widget's rect and its text, and they differ only in asking for `SE_CheckBoxContents` or `SE_PushButtonContents`. `text_contrast` finds the commonest colour, then calls `contrast` for every distinct colour, and that computes the background's luminance again each time.

I will move the stripping into `advance` as a loop that appends `text[i]`, or `text[++i]` when the current character is an '&' with a following one. The conditional expression sequences its condition before the increment, so it reads the '&' first and then takes the next character. That matches the old `plain` exactly, including the trailing '&' and the "&&" case. The one-line form is dense, so the comment above it will state the rule ("&&" stands for "&") rather than leave the reader to work it out.

For `room`, I will take the check box cast first. If it fails I try the push button cast, and hold the result as a `const QAbstractButton*`. Both classes derive from `QAbstractButton`, so one branch can fill the option from it, and the kept check box pointer chooses the sub-element. I considered a single `qobject_cast<const QAbstractButton*>` instead, but that would also catch radio and tool buttons, which today fall through to `w->width()`. That would change what the tests measure, so I keep the two specific casts. The label branch is unchanged. The line edit branch becomes a single return with the same arithmetic: width minus twice `PM_DefaultFrameWidth` minus 4.

In `text_contrast` I compute the background's luminance once from the most frequent colour. Then for each colour I form (max + 0.05) / (min + 0.05) inline, the same WCAG ratio `contrast` gave. The early return of 1.0 for an empty rectangle stays, `best` still starts at 1.0, and alpha is still forced opaque when counting. Dropping `contrast` means no other caller may use it. The readability tests call `advance` and `room`, but I still need to grep for `plain` and `contrast` in the other tests before removing them. `luminance` stays, and its lambda only becomes `const`.

Edge cases I want to keep are these. When several colours tie for the highest count, `max_element` with a strict less-than still returns the first one in map order, so the background choice does not move. For a text such as "a&", the trailing '&' is kept because `i + 1 < text.size()` fails. Widgets that are neither buttons, labels nor line edits still get their full width.

The same cleanup goes on around this header. The program readability test drops the `what` argument of `expect_fits` and reorders the include of this header. The shell settings and control table tests are compacted in the same spirit, so nothing outside has to adapt to a new interface. The tests should show that every existing readability check at scales 1, 1.25 and 1.5 gives the same outcome as before. A small direct check is worth adding: `advance` of "&&About" should equal the advance of "&About", and of "&About" the advance of "About", in the same font. `text_contrast` should give 1 on a one-colour grab and 21 on pure black text on white.